The fast line scans cut long lines differently from the line reader, so they can disagree with it on where lines and pieces begin. In UTF-8 text the reader never ends a piece inside a character. In Unix text it counts a CR just before the LF as part of the line end. The scans cut every long line at exactly the piece length. Group ends and line starts found by scanning can then differ from the ones found by reading, which breaks jumping and counting in files with long lines. The scans must cut long lines exactly as the reader does, in every encoding and line-end style.

The scanner file has a private inline `PassLongLine` that knows only `longest`. It returns unknown when `start + longest + 1 >= end`. Otherwise it looks for the end byte in the next `longest + 1` bytes, and when none is there it takes a piece of exactly `longest` bytes. The two-part pass in another file has its own copy of this logic inside `PassOnTo`, with its window clipped to `to`. Callers pass `kMaxLinePiece` as `longest`. Nothing in these paths knows the file's encoding or whether a CR before the LF belongs to the line end. A Unix line of exactly `longest` bytes followed by CR LF is therefore cut as a piece. A UTF-8 piece can end in the middle of a multi-byte character. In both cases the scan disagrees with what the reader produces.

I'll bundle the cutting rule into a small struct: the piece length, the CR-before-end flag and the whole-characters flag. `ScanShortLines` and `RecordLineStarts` take it in place of `longest`, and a helper in the file layer builds it from the buffer's line ends and encoding. A struct is better than more parameters because all three values always travel together and the rule lives in one place. I'll move `PassLongLine` into the header so the two-part pass can call it and drop its own copy. That copy would otherwise drift again.

The new `PassLongLine` widens its search window by one byte when CR-before-end applies. If it finds the end byte, it subtracts a preceding CR before comparing the length against `longest`. If it does not find one, it uses `WholeCharacterPiece` for UTF-8 text. It searches only up to `end - 1` so that the byte after a CR is always present. It returns unknown when the window runs past `end` without a decision. `PassOnTo` now needs a real `end` (the full byte span) in place of `to`, so it can see past the second part's start. It must then reject a step that lands beyond `to`. An end byte that is found but lies too far away still falls through to a piece.

Tests should compare scan results with the line reader in three cases. The first is a UTF-8 line whose character straddles the piece boundary. The second is a Unix line of exactly `kMaxLinePiece` bytes ending in CR LF. The third is a long line near the buffer's end, which must stop as unknown rather than guess.